Parts of an office package that are read as a stream can nest their elements without limit. A part only a few kilobytes packed can open millions of levels, and every open level is kept until it closes. Reading such a part should fail cleanly with an error that names the part. A part that declares a document type should also be refused, and the package's documentation should say both.

TOfficePackage exposes ReadPart for tree reads and ReadText for readers that walk a part's text as a stream and bound what they keep themselves. Those stream readers bound memory per cell and per text, but the pull reader keeps every open element while it is open. A deeply nested part therefore costs memory out of proportion to its packed size. The pull reader now takes a deepest nesting as a third constructor argument and raises an EXMLDocError naming the subject, the bound and the line once an element would open past it. The package needs one agreed bound for its parts, so I am adding kMaxStreamDepth = 1000 beside kMaxReadSize. The parts' own elements only go a few levels deep, so that leaves plenty of room while capping what a hostile part can hold open.

I am also updating the comments on ReadPart and ReadText. Both now say they raise EXMLDocError when a part declares a document type, so callers know what to expect. Each stream reader of package parts, probably the sheet reader and writer, then has to pass kMaxStreamDepth when it builds its TXMLPullReader. A test should pin down that a part nested exactly to the bound still reads. It should also check that one level deeper is refused with the "nests its elements deeper than" message and the right line.